The sources mix layout styles. Trailing comments use two spaces in some places and one in others. Brace initializers are written both with and without inner spaces. Long declarations wrap at different widths, and continuation lines are sometimes aligned to the open parenthesis and sometimes indented. This header, its implementation, the SQL parser and the tests should all follow one consistent layout, so that diffs stay readable and reviews stop snagging on whitespace. Behaviour must not change.

The header declares DaoConnection, DaoFieldDesc and DaoAcquire. It wraps long parameter lists by aligning continuation lines under the opening parenthesis, and it pads trailing comments with two or more spaces. The neighbouring files do the same kind of thing in other places. The implementation has atomics initialized as {0} and one-line function bodies. The tokenizer builds Token values with tight braces, and the tests wrap EXPECT_EQ calls unevenly. The cause is probably that no single formatter style has been applied across the tree, so each file reflects whoever last edited it. Rather than hand-fix only the lines that annoy me, I will reformat every affected file to one style. In that style, a long declaration breaks right after the open parenthesis and its parameters are indented four spaces. Binary operators begin the continuation line. Braced initializers get inner spaces. A trailing comment gets a single space before it.

This is whitespace only. The DaoConnection constructor, the DaoAcquire signature and the DaoFieldDesc members keep their names, types and order, and message strings keep their exact text. The adjacent string literals in the error messages must still concatenate to the same sentence. No new test is needed, but the existing suite, including the expected error codes 3024, 3343 and 3031, should still pass unchanged after the reformat.